The station quality summary is slow on a large database. Collecting the figures runs the same heavy join of every run's readings with their limits three times over: once for the overall capability, once for the per-chart capability and once for the rule alerts. The alerts pass also recomputes each chart's centre and moving range that the per-chart capability has already produced. I want that join done once per collection and the per-chart figures reused, with results identical to today's. The benchmark should time the new path alongside the old one.

Today `Capabilities(db, filter, key, perChart, error)` and `RuleAlerts(db, filter, error)` each build their SQL from `FilterWhere` and `quality_sql::Readings`, then run it with the filter's values. `CollectQuality` calls the capability function twice, overall and per chart, and then the alerts, so the readings-with-limits join is evaluated three times. `ChartPoints` probably also derives each chart's statistics again inside its window functions. The filter is the same for all three calls, so almost all of that work is repeated.

My plan is to materialise the readings once in a temporary table on the connection, and build a second temporary table from it holding the per-chart capability rows. An object that owns both tables, `KeptReadings`, has a `make(filter, error)` method and drops the tables in its destructor. That lifetime fits `CollectQuality`, which can declare it on the stack. I prefer this to caching rows in C++ or widening one giant CTE, because the later queries stay plain SQL over a table, and the SQL helpers already take the readings as a subquery string. The SQL file supplies the statements: a drop of both tables, then CREATE and INSERT from `Readings`. Only the last statement needs the filter's bound values, so every earlier statement goes through plain `exec` and only the last is prepared and finished. After that come an index in chart order and the charts table built with `Capabilities(..., true)`.

For the SQL to work, `Capabilities` now has to name its columns (n, mu, mrbar and so on), both for `CREATE TABLE AS` and so that `KeptChartPoints` can join each chart's n, centre and MR-bar. In the non-per-chart case the blank station and fixture columns also need the aliases st and fx. Existing callers read by position, so the aliases should not disturb them.

On the C++ side I split the row reading into `ReadCapabilities(QSqlQuery&)` and the execution into `CapabilitiesOf`. The old entry point and the kept one then share the decoding. The overall capability over kept readings is just `Capabilities` over "SELECT * FROM" the kept table with no values. The per-chart result reads the charts table, ordered by k, lim, st, fx to match the ordering the grouped query gives. `RuleAlerts` follows the same shape: `RuleAlertsOf` takes the finished points SQL, the filter path keeps using `ChartPoints`, and the kept path uses `KeptChartPoints`. Both share the " WHERE rules > 0" condition. The keyed capability call used for a single measurement stays on the direct query.

There are some edge cases. I set `made_` before the statements run, so that a failure partway through still drops whatever was created. The destructor swallows drop errors, since there is nowhere to report them. `make` drops any leftover tables first, so a second collection on the same connection starts clean. SQLite will not drop a temporary table while a read on the connection is unfinished. That is why the prepared insert is finished, and why the benchmark's row count query needs a `finish()` before the kept tables are created. Other unfinished reads elsewhere probably deserve a look. Column types differ by dialect: SQLite columns are left untyped so values keep the types the join gave them, while Postgres columns get explicit types.

A test should check that capabilities overall, capabilities per chart and rule alerts from kept readings equal the filter-based results for the same filter. It should check that both temporary tables are gone after the object is destroyed, including after a failed `make`. It should also check that making the tables twice on one connection works, and it should run on both dialects.